In the settings in-app browser, when a page starts loading again while the loading indicator is already showing (a redirect, or a second page), the indicator disappears even though loading is still going on. It should stay up until loading finishes or fails.

In showLoadingIndicator, the first branch runs only when there is no indicator and show is true. Every other case falls into the else branch, which removes the indicator from its superview and clears loadingIndicator_. So a show request while an indicator already exists is handled like a hide. Each start of a load probably calls this with true, so a second start hides the spinner mid-load. The existing test even expects this, with a comment saying a second start removes it.

The fix is to branch on show first, and only inside that branch create the indicator if none exists. That way a repeated show is a no-op and keeps the same object. The hide path stays as it is and still tolerates a null indicator. I am not adding a counter of pending loads, since finish and failure should hide it anyway. The test should record the indicator after the first start, check that a second start leaves the same pointer, and check that webViewDidFinishLoad clears it.